When flash mode starts and the drive scan runs, the device layer's own message boxes (a missing library, a drive that cannot be opened) don't go through the form's dialog service. They bypass the form's UI, and tests can't see them. They should appear in order with the form's other dialogs.

Right now StartFlashMode builds the error text and then creates CDDrives directly. Any box the device layer raises while enumerating drives goes through whatever dialog sink the device layer holds at that point, not through s_.dialogs. An example is the route failing initialisation with "Unable to load WNASPI32.DLL !". I'll point the device layer at the form's dialogs just before CDDrives is constructed, using the device-messages hook. That way those errors show up in sequence, ahead of the form's own "Can't find ATAPI Drive !" report. The form's destructor then has to clear that hook. It should do so only if the hook still holds this form's dialogs, so it doesn't wipe a sink another owner installed later.

The test fails route initialisation with code 0x62, adds a drive, and creates the harness. It should pin three dialogs. The second is an "Error" whose text is the DLL message exactly. The third is the form's report, which ends with "\nCan't find ATAPI Drive !\n". This checks both the routing and the ordering.